When several devices arrive and none of them is the pinned keyboard, handling that arrival still briefly blocks other connection attempts. If a pinned keyboard is handed over from another thread at that moment (for example when deferred arrivals are flushed), it gets silently dropped and never connects. A pinned keyboard that shows up must always get a connection attempt.

At present, on_devices_arrived calls claim_attempt() on connection.inner as soon as it decides it may act, and only then looks up the pinned setting, scans DeviceMap::connectable() for a match, and checks the failed set. Every early exit after the claim goes through end_attempt, which clears attempt_active. That means an arrival that ends up connecting nothing still holds the claim for the time it takes to read settings and scan devices. A concurrent path, probably the flush of deferred arrivals on another thread, tries to claim during that time, finds attempt_active set, and gives up on a pinned keyboard it should have connected.

Instead, I first check under the lock whether there is already a session or an active attempt, and return early if so, without claiming. Then I choose the device. Only once a pinned, not-failed device is chosen do I take the lock again and claim, in the same lock scope as the failed check. Since claim_attempt itself rejects a second claimant, the early peek is only a shortcut, and end_attempt is no longer needed. A test should run an arrival with no pinned match alongside a flush that delivers the pinned keyboard and confirm the keyboard still gets its attempt. It should also confirm that two arrivals racing for the same pinned device produce only one claim.